The picture menu entries for saving, copying and printing the figure ("Guardar imagen…", "Copiar imagen", "Imprimir…") appear in the figure dialog's own window menu. Today they are translated under a separate context from the dialog's other texts. Translators should find them alongside the rest of that dialog's strings so the menu is translated consistently.

At present the PictureExportActions constructor builds its three actions with tr(). That puts the strings under the PictureExportActions translation context. The user, though, only ever meets them inside the CFigureDlg window menu. The dialog's other texts are now going through tr() in CFigureDlg, such as the title "Torsiva" and the figure names in FigureName. So these three entries would sit apart in the translation files, under a class the translator never sees. I want them grouped with the dialog. I'll call QCoreApplication::translate with "CFigureDlg" as the context and keep the Spanish source texts and the QKeySequence shortcuts unchanged. I'll also add a short comment explaining why the context differs from the class, and include QCoreApplication.

An alternative is to let CFigureDlg pass the texts in, but that widens the interface for no gain. The catch is that the context string is hard-coded. If the dialog class is renamed, the link breaks silently, which is part of why the comment matters. The existing .ts entries probably need moving to the CFigureDlg context. A test should check that a translator loaded with CFigureDlg entries gives translated action texts.